When an error is raised inside the body of a looping native (loop, forever, while, until, repeat, foreach, forall, remove-each) or inside reduce, the unwinding machinery does not recognise these natives as frames it may jump over. The same happens when the error comes from a series action handler that iteration calls, such as pick or remove. The raise should unwind cleanly through all of these, so an error inside a loop is reported and recovered like any other.

The raise machinery keeps a null-terminated table, jumped_over, of natives it knows it can jump over. Today that table holds only do_native. For the raise to recognise the other natives, that file has to declare and list reduce_, the loop natives, repeat_, foreach_, forall_ and remove_each. In this file, loop_, forever_, while_ and until_ sit inside the anonymous namespace, which closes after until_, so their addresses cannot be named elsewhere. I will move the closing brace up to just before loop_. The helpers above it, such as run_round and after_round, then stay internal, and the natives get external linkage. I want to move the brace rather than add forwarding wrappers, because the table compares the entries themselves. repeat_ and the natives after it already sit past the namespace.

The second gap is in the action handlers that element and remove_each call through pointers taken from actions::get_action. The pick behind element, and the remove call in remove_each, can run arbitrary code. The series' owner may hear of the removal. To the raise code, such a call is an opaque frame (runtime/raise.h), the way the actions' table counts it. So I wrap each call in opaque_frames++ and opaque_frames--. In element I copy the picked cell into a local first, so the decrement happens before returning. If the handler itself raises, the decrement is skipped, and I still need to check how the raise path resets the counter. Tests should raise an error from each loop native's body and from a pick or remove handler during foreach or remove-each. Each test should then check that the error is caught and that evaluation continues correctly afterwards.